The small-pictures store depends on the browse display header, and line drawing reaches for that concrete store to get pictures. The display should depend only on an abstract picture source, so the data layer stands apart from browsing and tests can draw lines with a fake source.

Today TSmallPictures includes browse/DisplayLines.h only to implement SmallPictureSource, which lives there and offers just acquire and release. Drawing then needs the picture itself, so LineDrawing holds a const TSmallPictures* and the display is tied to the real store. I move the interface into its own data header and give it a const picture(species) returning the image or nullptr. TSmallPictures implements that with its existing lookup. LineDrawing and the new surface services take a SmallPictureSource*, and TShowForm gets its sources passed in instead of finding them itself.

The store's .cpp probably got Tspecies through the old include, so it now needs data/DataSet.h. I also drop hit(), which I believe has no remaining callers; I still need to check that. The test fake needs a picture override returning nullptr. Tests should pin that a null source, or one that returns no picture, draws no picture and does not fail.